The login and setup screens learn why they were opened from mode strings in shared state. The strings are "new", "change" and "initial", and the result comes back as "ok" or "changeok". This is fragile and easy to leave stale. Each screen should instead be opened for a stated purpose, and the caller should be told directly whether the login was accepted.

Today the caller sets v.loginMode to "new", "change" or empty and then calls onActivate on the login form. The form reports back by writing "ok" or "changeok" into that same variable. Setup works the same way through v.setupMode = "initial", and onActivate has to guard against being re-run after a message box. Because the mode lives in shared state, a stale value can quietly change behaviour, and tests have to reset it by hand. I'll replace this with an explicit purpose passed when the form is opened: first user, sign in, or password change. The form then exposes whether the login was accepted, and the dialog's run returns that result. Setup gets a plain open with no mode. The Operator records which login purpose each show used, so tests can check that instead of loginMode.

In the startup test, the unconfigured case should expect the FirstUser purpose and should no longer assert any setup mode. The TCP first-run flow calls setup.open. I also need to look at the Operator fake and the shell to confirm they pass the purpose through. The setup test that declines a password change should confirm that Cancel stays enabled.